The helper that acts on a modal window once it opens keeps polling for the rest of the run if that modal never appears. It can then fire during a later test, with its captured references gone. The wait should end when the test that set it up ends.

Right now WhenModalOpens creates a parentless QTimer that polls QApplication::activeModalWidget every 10 ms. It stops and deletes itself only after it finds a modal. If the code under test never opens the dialog, for example because an earlier step failed, the timer lives on. It will then run its action on whatever modal comes up next, and the lambdas capture locals by reference with [&], so they would touch objects that no longer exist. The helper also sits in the program-folder test header, which pulls QApplication, QTimer and functional into every window test.

I'll move it into its own support header and have it return a handle whose destruction stops the polling. A handle beats asking every test to cancel by hand, because a test can forget to cancel. Every caller then has to keep the result in a named local such as const auto modal. A discarded temporary would probably end the wait at once, so marking the return nodiscard is worth a look. All callers need updating: the note book list, dialog, history and screenshot code, plus this file, which also gains using namespace guitest. The loop callers create a fresh handle on each pass. A test should pin two things: an action whose modal never opens does not run once its handle is gone, and the normal case still fires exactly once.